Saving output to a special path such as /dev/stdout, or /dev/fd/N when that descriptor is a pipe, does not work. Plain devices like /dev/null and FIFOs that sit on disk are already written in place. But when the path is a link whose end is not a real file on disk, the writer resolves the link, fails to find a real entry beside it, and tries to create and rename a temporary file there. Any path that names a device or a pipe, directly or through links, should have the bytes written straight into it, with no stray files left behind.

Today `SafeFileWriter::Open` starts by resolving the path with `FinalTarget`. It opens the folder of the resolved target and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name to decide what to do. A missing entry, or a regular file with a single link, gets a temporary file created beside it, which is later renamed over the target. Anything else is opened in place with `O_WRONLY` and marked `truncatePending_`. That logic is correct for real entries on disk, including a FIFO in a folder and /dev/null.

The trouble is /dev/stdout and /dev/fd/N when the descriptor is a pipe. The chain of links ends at something that is not an entry in any folder. So the name that `FinalTarget` yields probably cannot be looked up beside its folder. `fstatat` reports ENOENT, the code treats the target as new, and it tries to create a temp file there. The save then fails, or it does something the user never asked for. The kernel can still open the original path, so the lookup on disk is the wrong question in this case.

My fix is to ask the kernel first. Before any resolving, I call `stat` on the path itself, which follows links. If that succeeds and the result is neither a regular file nor a directory, I open the path in place relative to `AT_FDCWD` and return. Only regular files, directories, and paths that `stat` cannot see go on to the existing resolve-and-replace logic. So a missing file is still created through a temp file, and a directory still reaches the same checks as before. I could instead teach `FinalTarget` to recognise link ends that are not real, but that means guessing at how such targets are spelled. `stat` on the path answers the real question directly. A symlink to an on-disk FIFO now takes the early route too. That is harmless, because both routes open the same object for writing in place.

To avoid duplicating the in-place open, I split `Open` into three helpers: `OpenFolderOf` for the folder and name checks, `CreateTempBeside` for the temp file, and `OpenInPlace` for the direct open. `OpenInPlace` takes a folder descriptor and a name, so both the early route and the fallback can share it. `CreateTempBeside` returns false with errno left intact and clears `tempName_` on failure, so the caller's `IsNoWriteAccess(errno)` decision still sees the right error. Non-replaceable targets still skip the temp file entirely. Because `CreateTempBeside` takes a `const struct stat*`, the header needs `<sys/stat.h>`.

One thing still needs a look: `truncatePending_` is now set for pipes as well. It was already set for FIFOs and /dev/null, so the flush path probably tolerates truncation failing on non-regular files, but I should confirm that. There is also a small window between `stat` and the open. That is acceptable, because the in-place open fails loudly if the object has vanished.

The test should create a pipe, write to /dev/fd/<write end>, close that end, and read back exactly the five bytes "piped". It should also check that the working folder's entries are unchanged, so no temp file lingers. The `Entries` helper is duplicated in two test files, so I move it into the shared testing header and use it from both.